Today the segment removal tool deletes the event ring and the related shared memory segments even while vek-usb or vekhist is running. A vekhist still attached to a removed ring keeps reading it after the next vek-usb makes a new one, so histogramming silently stops. The same happens when the installation directory or a key file is missing: ftok then gives a key that belongs to no installation.

The tool should refuse in both cases. It should say which worker is running, or what is missing, remove nothing, and exit with a failure status.

main currently builds the path from kVekHome and kEventRingKeyFile, takes ftok keys and removes the segments right away. Nothing asks whether the two workers are using the ring. The workers already hold flock locks on their key files, vekshm for vek-usb and scanshm for vekhist, so those locks are how I can tell whether they run. Probing with program_running alone would leave a window in which a worker starts after the check. Taking the locks myself without waiting, and keeping them until the process ends, closes that window. The queue tool needs the same thing for three programs, so I'll put a shared lock_out_programs in proglock. It takes a tool name, the home directory and a span of ProgramKey entries. If any lock is held elsewhere it prints one line per running program, with the pid when the kernel reports it, gives back the locks it did take, and returns false. main then exits with status 1. Opening the key files goes through open_key_file, which probably already ends the process with status 1 and a line naming the missing directory or file.

Tests should check several things. The exact refusal lines and exit status 1 while the suite runs. The missing-directory and missing-key-file lines. Objects under the failed-ftok key must survive, and the running session must keep answering.